Opening the app still parses the whole booklet RTF before the first frame. Layout is already held back to the first screen, but every paragraph is still read up front. A long booklet therefore delays startup for text nobody sees yet.

A viewer that is loaded before it is shown, at 100 % zoom, should read only enough to fill its first screen. The rest should be read right after the first frame. The document must end up identical to a whole read. Faults in the later part must still be logged under the file's path, and zooming must keep working.

Today `loadRtf` hands all the bytes to `rtf::read` in one go. Before that it forgets the zoom state; after it, it scales the document if the zoom is not 100, and puts the caret and scroll bar at the top. `holdBackAllButFirstBlock` and `layOutHeldBackTo` then hide every paragraph after the first. They reveal only as many as fill the view, estimated from the characters shown so far against the height reached. `layOutWholeDocument` unhides the rest and resets the page size so Qt lays everything out. That trims layout cost, but the parse itself still covers the whole file before anything is painted. The parse is what I want to cut.

I'll give `loadRtf` and `loadRtfFile` a pace parameter that defaults to reading the whole document, so existing callers behave as before. Only the startup path opts into reading the first screen first. The tail of the read is kept as an `rtf::PartialRead` in `m_pendingRead`, and the path goes in `m_pendingName`. When the rest is read, its faults are logged once under that path. The result returned from the load only holds the first part's faults, and the header comment should say so. The unreadable-file branch in `loadRtfFile` has nothing to defer. Those load and layout functions need reworking around the pending read rather than sitting where they are now.

Zoom is the main hazard. `DocumentZoom` scales every length already in the document and remembers them. If more text arrived after a zoom step, it would come in unscaled, or the zoom's record would no longer match the document. So `setZoomPercent` and `zoomTo` call `readWholeDocument()` before doing anything else. That is also why the first-screen-first pace is meant only for a viewer not yet shown at 100 %. I prefer this up-front call over trying to scale late-arriving paragraphs on the fly. Anything else that needs the full text, such as the bench's whole-layout measurement, can call the same public function.

Layout has to learn to read as well as unhide. `resizeEvent` currently revisits the held-back paragraphs only when `m_firstHeldBack` is valid. With a pending read, every paragraph read so far may already be visible yet still fall short of the viewport, for example on a tall window. So the condition must also fire when `m_pendingRead` is set. `layOutHeldBackTo` then needs a step, `readMoreHeldBack`, that pulls in more text once the hidden paragraphs run out. The new paragraphs would probably be hidden and then revealed by the same estimate. The branch for a height of zero or less falls back to a whole layout, and it must also finish the read, or it leaves the document truncated.

Keyboard navigation right after showing, such as Ctrl+End or Page Down, must see the whole document. So whatever finishes the layout after the first frame also has to drain the pending read. This probably needs a look at the existing after-first-paint path.

The tests should run `laysOutWhatWasLoadedBeforeShowing` at both paces. The checks are that the bottom line of the first frame matches a viewer loaded while shown, and that the final plain text, document size and scroll range match. A 1400-pixel-tall case covers a first part that does not fill the view. A separate test writes a truncated 300-paragraph file and checks that the fault past the first part is logged once it is read. For the startup bench, I'll add a `--grab-booklet` option that saves the first frame and its visible paragraphs, so the first screens of two builds can be compared.